AffinityPropagation::predict and MeanShift::predict each contain the same two-step body: refuse with "Model not fitted" when there are no cluster centres, otherwise label each row by its nearest centre. Keep that behaviour and its message identical in both, defined once so the two cannot drift apart.

Today both predict methods check that cluster_centers is set, returning fail("Model not fitted") if not, then call nearest_centre_labels on the dereferenced centres. The logic is identical and already sits next to nearest_centre_labels in the shared nearest-centre helpers. I'll add predict_nearest there, taking the optional centres and X, and have both predict bodies forward to it. That needs the header to include <optional> and the result header for Result and fail. I'm leaving MiniBatchKMeans alone. It returns doubles, says "Not fitted", and also checks the feature count, so it doesn't fit the same shape.

While I'm in these files I'll also rewrap a couple of over-long lines without changing what they do. Those are the divergence message in update_responsibilities and the labelling loop in MiniBatchKMeans::predict. Tests should show that an unfitted AffinityPropagation or MeanShift still fails with "Model not fitted", and that fitted models give the same nearest-centre labels as before.